Several test files each carry their own private helper for reading a whole file into a string. These include a ReadText in the hex-from-objcopy tests and in the station tests, a Contents in the atomic-write tests, and an inline ifstream block in the damaged-hex test. The copies are identical in spirit but not in detail; one of them, for instance, opens the file without binary mode. I want every test to read files through one shared helper in the test support code. Then there is one way to read a file and one place to fix it.

In the hex tests, the fixture HexFromObjcopy has a static ReadText that opens the path with std::ios::binary and drains it through istreambuf_iterator. Three tests use it: two check for the ":02000002" or ":02000004" address records, and one loads the text so it can flip a digit in the tenth record. The station tests in corvel::cli have a free ReadText of the same form. WriteFileAtomicallyTest has a Contents taking an fs::path. The damaged-hex chip test opens the file without binary mode, which on Windows would translate line endings, so the character just before the first '\n' it finds is still the checksum digit it corrupts.

I'll put a single ReadAll in the testing namespace, next to SplitLines, and make every caller use it. Because the atomic-write tests pass fs::path values such as path / "kept", the helper must accept a path, or something both std::string and fs::path convert to. It must read in binary mode. The atomic test writes "first\r\n\0x" with 9 bytes and compares it exactly, so embedded NULs and CR must survive the round trip. Local fixture helpers would have been less churn, but they are what let the copies drift apart.

No new behaviour needs its own test. The existing assertions pin the helper down: the exact-bytes comparison in CreatesAndReplacesLeavingNoTemporaryFile, and the checksum-flip tests that rely on byte offsets. I still need to check where the shared helper's header is included and whether the old <fstream>/<iterator> includes are still needed.